On X11, middle-clicking in an outline row's text should paste the primary selection the way Ctrl+V pastes the clipboard, with lines turning into rows at the caret. Today the row's paste path can only read the clipboard, so the primary selection's text has no way in.

Right now OutlineEdits::paste records the target row's id and the ids of the rows it will replace, then asks clipboard.read for the text. The callback checks that the state is still alive, that text arrived and is non-empty, and that the port is on screen, and only then calls applyPaste. The only source of text is the clipboard. The row field's middle-button handler will already have the primary selection in hand. It needs the same row-splitting behaviour, but it must not be forced to go back through the clipboard.

I'll add an optional text parameter that defaults to empty. I'll pull the callback out into a named lambda and call it directly when text is given, or hand it to clipboard.read when it isn't. That keeps the lifetime, empty-text and onScreen checks identical for both paths, which is better than duplicating applyPaste's preparation in a second entry point. The header's declaration and comment need updating too. A test, probably run on X11, should pin down that a middle-click with multi-line primary text creates rows at the caret, and that empty text changes nothing.